On the country screen, once the coach's own squad of the current type is confirmed, trying to change it gives no feedback. A press on the disabled Clear squad or Auto select squad buttons does nothing. A right-click edit on a squad row does nothing either, or can slip through. The coach should be told, once per press, that the confirmed squad can no longer be changed.

At present the screen keeps a single edge flag, g_countryMouseReleased. It is set when the left button is up and reset on entry to countryScreen_enter. This lets a left press be handled once. A right press has no such flag, so anything that answers a right-click on a squad row would fire on every frame the button is held. The refusal popup would then stack up.

I am adding a parallel g_countryRightReleased byte. It is defined next to the left flag and cleared in countryScreen_enter, the same way g_countryMouseReleased is. stepMouseReleased sets it whenever the right button is up. The squad-row handler consumes it before refusing. The extern in the header needs a matching declaration.

Clearing the flag on enter matters. A right button still held from the previous screen must not count as a fresh press. The same goes for the left flag, which is already reset there.

Tests should check that one held right press gives exactly one refusal message, and that a fresh press after release gives another.